The picture-loading benchmark compares our loader with Qt's reader on BMP and JPEG only. It says nothing about TIFF, which is the format our micrograph users load most. We have been speeding up TIFF strip decoding and need a repeatable way to see whether the loader keeps up with libtiff on the same files. The benchmark should also time loading of large greyscale and RGB TIFF files, both uncompressed and PackBits-compressed. For each case it should print the ratio of libtiff's time to ours, so that "no slower than libtiff" reads at a glance.

Today the benchmark writes 4096 × 4096 BMP and JPEG files into a temporary directory. It times LoadPicture against Qt's image reader, then times the bitmap conversions and the QImage view, and prints the best of several runs. TIFF never comes up, even though the loader handles it through the codec we keep tuning (PackBits row unpacking, row targets for turned images). I want a TIFF section appended after the conversions, before the directory is removed, so it reuses `dir` and the cleanup.

For the test files I write the TIFFs with libtiff directly: 2048 × 2048, 8 bits per sample, 1 or 3 samples, contiguous planes. I choose the compression per case and use TIFFDefaultStripSize for rows per strip, so the strip layout is the one ordinary writers produce. A blocky, hash-based grain plus a little seeded noise (mt19937 with a fixed seed) makes the data look like a micrograph. It gives PackBits real runs to compress without being trivially constant, and the fixed seed keeps the files the same from run to run. Four cases are enough: grey or RGB, each uncompressed or PackBits.

The comparison needs a fair libtiff baseline. I could use TIFFReadRGBAImage, but it converts to RGBA and would flatter us. Instead I take libtiff's fastest whole-image path: open the file, allocate one buffer of strip size times strip count, and call TIFFReadEncodedStrip for every strip into consecutive offsets. Both sides then do roughly the same work of opening, decoding and producing a fresh buffer. One difference remains: our loader also turns RGB into our byte order. That is fine, because the benchmark is meant to show we are no slower despite it. The libtiff side stores a byte from the middle of the buffer into a volatile `sink`, and our side stores a scanLine byte the same way, so neither read can be optimised away. Warnings go to a null handler so the timing output stays clean.

For timing I use bench::BestMs with one iteration per call inside a loop of 25 runs, keeping the minimum for each side and interleaving ours and theirs. Interleaving means cache and frequency effects hit both sides alike. The ratio printed is libtiff / ours, so 1 or more means the loader is no slower. The header comment should say this so nobody reads the number backwards.

I also need RegisterTiffFormat called before LoadPicture, so that the picture loader knows the TIFF codec. That means including TiffImage.h and tiffio.h. The build target for this benchmark probably has to link libtiff and the TIFF codec library, which needs a look in the build files. A file the loader cannot read would come back as an empty bitmap, and scanLine(7) on that is a hazard. So the write has to succeed, and in practice libtiff writing its own files is reliable. libtiffStrips returns early if the open fails, and it advances `at` only on positive strip reads.

This is a benchmark, not a test. Correctness against libtiff is covered separately by the TiffAgainstLibtiff tests, which compare our decoded pixels with libtiff's strips. What the benchmark should make obvious is the timing ratio per case, printed next to the absolute milliseconds for both sides.